Today the main window can only take text through the clipboard paste button. Users want to open a file into the text box, drop a file onto it, save the box's text to a file, and reopen recent files. They also want to see which file is currently open, because text often lives in documents rather than on the clipboard.

At present TForm1 knows only ReadingsCommand as a helper. The box is filled by Button4Click's clipboard replace, which is ignored while checking_ or RichEdit1->isPasting(). I want file handling in its own FileCommands object, the way Readings already has its own class, and not in more TForm1 slots. The window holds a FileCommands* Files, and files() exposes it. FileCommands is created in createActions with callbacks that clear RichEdit2 and report checking_, and the window hands it RichEdit1 through setBox.

It also has to fit with the rest of the window. A paste has to forget the opened file. Button4Click has to ignore clicks while a file is still opening. Drops go from PasteBox::fileDropped to openFile. The menu bar gets a ファイル menu, and the corner shows the file label beside TablesLabel. The readings dialog probably gets the opened file so it can write ruby back into it. Tests should pin down that the opened file is forgotten after a paste and that a paste click during an open is ignored.